Lines of letter-spaced (expanded) text break earlier than they do in a word processor. A word processor fills a line with each letter's advance plus the extra space after every letter except the last, and the space after the last letter may hang past the right edge. Our layout appears to count that trailing space against the line width, so spaced text often drops a letter to the next line. Lines should break where a word processor breaks them, so that documents with character spacing keep their line breaks and page count.

Today a line of spaced letters is measured with every letter carrying its spacing, the last one included. A letter can only stay on the line if its trailing space also fits inside the width, so each line can end up one letter short. On top of that, the text layout counts the ink that a line's final glyph draws past its advance, such as the hook of a "t" or "f". A word processor ignores both. The paragraph text object already tracks the smallest font. It should also track the largest font and the widest spacing among visible runs, since both bound how far a line may legitimately reach.

I plan to give each line extra width: an overhang equal to the widest spacing, plus some room for ink. Then I take the line back while its natural width, less the overhang, still exceeds the real width. That is simpler than measuring per-glyph advances myself, and it leaves Qt doing the breaking. When the line is centred or right-aligned, the extra width shifts the text, so a share of the difference has to move it back. The tab-carrying logic in indentAfter then needs the real edge rather than the widened line width, so it gains an edge argument. The shrinking loop must stop when a pass no longer shortens the line, or it could spin.

The test should cover several spacings, from 0.2 to 3 points, on a long run of "a"s with Letter-size margins. The first line's letters, less the one trailing space, must fit within the line width. One more letter must not fit. To make this possible, the glyph-position helper has to accept a character format.